A panel asks its building for every keyword on every frame, and a dragged slider writes the same keyword over and over. When a keyword is unknown, the log gets the same "keyword not recognised" line again and again and buries everything else. Each unknown keyword should be reported only once, whether it is read or written, and whichever building or staff member is asked.

Right now the else branches of BuildingObject::GetVariable and SetVariable and of StaffObject::GetVariable, and the whole body of StaffObject::SetVariable, call GetLogger()->Report every time an unrecognised keyword reaches them. A panel polls each frame, and a slider writes on every step. So one bad keyword floods the log. The report is still worth keeping, because it is how a wrong keyword in panel data gets found. I switch these calls to ReportOnce and leave the message text alone. That keeps the one useful line and drops the repeats. It also keeps the handling in the logger rather than adding a flag to each object. I still need to check how ReportOnce keys its deduplication. The tests expect a second building asking for the same keyword to stay silent, so the key is probably the formatted message, not the caller.

In the Panel tests I ask for NO_SUCH_KEYWORD again from the kiosk and then from the toilet. I also write it three times in a loop, the way a slider drags, and check that CountReports still gives exactly 1 for the SetVariable message. The read cases should also end with a single report.